The anagram game reads its whole per-level word list into memory before play, with no limit on how big the file or a line in it may be. It also skips a word when time runs out. If the clock ends while a word is still on the board, the next game moves past that word, so the player never gets to solve it. The list should be read a line at a time, within sensible bounds, and stay open only while a game runs. The word left unfinished at time-up should open the next game.

Today the area holds the list as a `std::vector<Phrase>` in `m_words`, with an `m_next` counter. It exposes the vector through `Words()`. `OpenWordList()` returns a bool, and `BeforeGameOver()` just calls `SaveListPosition()`. Saving from `m_next` records the word after the one on the board, so an unfinished word is lost. The stored value's meaning must not change, because players already have saved positions: the next game starts at word stored − 1. What changes is only which word gets stored.

I will replace the vector with a `kgame::LineReader` kept open for the game, probably the same reader the spelling game now uses from WordList.h. The reader needs a cap on file size and on line length, with longer lines cut rather than rejected. I also keep `m_wordsStart`, the offset just past the title, so `ReadNextWord()` can wrap to the top. Words must be counted and tracked by number (`m_wordCount`, `m_current`) instead of indexed. `SaveListPosition` takes whether the current word is done. Time-up with a word unfinished stores that word. Time-up in the pause after a solved or passed word stores the following one, and after the list's last word that wraps to the first. `BeforeGameOver` moves out of line so it can decide this and close the list. `ListOpen()` lets a test check the file is closed afterwards. The `<QStringList>` and `<vector>` includes go.

Edge cases include a list with only a title or only blank lines. An unreadable or oversized file must not leave a game running that can never deal a word. Tests should pin down the stored value and the first word of the next game for each time-up case: the first word unfinished, the pause after a word, a later word unfinished, the last word unfinished, and the pause after the last word. Each case should also check that the list is closed. The games-in-a-row expectations shift accordingly, and runs of blanks inside a phrase must survive line reading. Tests that used `Words()` need to move to `WordCount()` and `CurrentWord()`.